Two test files each carry their own copy of "decode a whole MP3 file with mpg123, gapless, into interleaved 16-bit samples". The copies have already drifted: one adds flags and keeps reading past a format change, the other replaces the flags, reads the format first and stops at the first non-OK result. Both are meant to produce the same thing, the samples the Linux build actually plays, so two slightly different versions make the tests' reference audio unreliable. Tests should share one whole-file gapless decode that can also report the file's rate and channel count.

In this file, DecodeFileGapless opens the file with mpg123, adds MPG123_QUIET and MPG123_GAPLESS to the default flags, and reads 16384-byte chunks until a result other than MPG123_OK or MPG123_NEW_FORMAT. It depends on a LibraryReady helper that calls mpg123_init once through a function-local static. The synth song test has its own Decode. That one overwrites the flags with MPG123_FLAGS, calls mpg123_getformat to return rate and channels, and stops at the first result that is not MPG123_OK. They are the same idea written twice, and their differences in flags and stop conditions could make the two tests compare against slightly different references.

I am moving the whole-file decode into a shared test helper, quarvel::test::DecodeMp3File in mp3_decode.h. It takes optional rate and channel outputs, because the synth test checks 44100 Hz and stereo while this test only needs the samples. I will not fold it into DecodeFrames. That function does a different job: it feeds mpg123 frame by frame with gapless trimming turned off, the way ACM is used, so it stays local. With DecodeFileGapless gone, LibraryReady's only remaining caller is DecodeFrames. So DecodeFrames calls mpg123_init itself and returns empty samples when init fails. That call can now happen more than once per process, which I expect is harmless on current mpg123, but I should confirm it for the version we link.

The shared helper must keep what this test relies on. Gapless trimming has to be on, because the test compares it against Trim of GaplessSpan and first asserts equal sizes. Reading must also carry on past MPG123_NEW_FORMAT, so an early format notice does not cut the output short. An open or format failure should give an empty vector, since the synth test checks for that with ASSERT_FALSE(mp3.empty()). I also need to check that the helper frees the handle on every path.

For tests, the existing comparison in FramesTrimmedToTheGaplessSpanAreWhatMpg123Plays stays as the guard: trimmed frames must equal the shared decode sample for sample. The synth test's rate and channel expectations check the optional outputs. The build also needs the new helper linked into both test targets. The synth test no longer includes mpg123.h directly.